When every worker is busy, each new connection the server accepts is queued for a worker with no limit. Under a burst or slow handlers, that queue grows without bound, using memory and leaving clients waiting with no reply. Past a sensible backlog, a new connection should get an immediate 503 telling the client to retry shortly. Connections already queued should keep waiting as before.

Right now `Add` wraps every new socket in a `Connection` and hands it straight to `workers.enqueue`. `Dispatch`, which the reader calls after `Frame` finishes a request, does the same. The httplib pool queues whatever it is given, so nothing caps how many connections sit waiting for a thread. To bound that I need a count of connections enqueued but not yet picked up. `Dispatch` raises it and the worker lambda lowers it as soon as it starts, before `Serve`. Workers touch it, so it has to be an atomic member, and the header needs `<atomic>`. I'm folding both enqueue paths into `Dispatch` with a `framed` flag so the count can't drift between them.

The check belongs only in `Add`. A connection the reader has already framed is held under `maxConnections`, so that path is probably bounded already. When the count reaches `maxConnections + workers`, I answer with `Refuse(..., 503, ...)` and give the connection back with `Return`. That way the reader drains the reply instead of closing the socket on an unread answer. The `maxConnections` comment needs updating to describe this. The test should hold one worker inside the handler, add connections until the next one reads a 503 at once, and check that the one before it has no reply yet.